The editor's help page opens through the desktop's default program, and the game reports whether that worked. Right now it reports success even when nothing can open the page, for example when no browser is set up or when xdg-open is missing. The user then sees no page and gets no notice. Opening the help page should report failure when the desktop has no program for the address, so that the editor can tell the user. When a browser does take the page, it should still count as success, and the game should not hang while it waits.

OpenUrl sets SIGPIPE back to its default, calls SDL_OpenURL, restores the game's ignore and returns 0 or -1 from SDL's result. On this platform SDL forks and returns 0 as soon as the fork succeeds. Its result says nothing about whether xdg-open exists or whether any program took the address. So the caller's failure branch, which probably shows the user a notice, never runs in the cases that matter.

I will run xdg-open myself with posix_spawnp, passing the url as an argument and environ as the environment. The wait is limited to AnswerWaitMs, 3000 ms, and I poll waitpid with WNOHANG every 10 ms using SDL_Delay. If the child ends in that time, only exit status 0 counts as success, and a signal or a non-zero status counts as failure. A spawn error, which covers a missing xdg-open, returns -1. A waitpid error other than EINTR also returns -1. If the child is still running when the time is up, xdg-open has most likely handed off to a browser that keeps running, so that counts as success. I keep its pid in a list and reap it on later calls with WNOHANG so it does not stay a zombie.

I considered blocking on waitpid without a limit, but some xdg-open backends run the browser in the foreground, and that would freeze the game. I considered checking PATH for xdg-open beforehand, but that still misses the case of no browser. The elapsed time is masked with 0x7FFFFFFF, the same way the echo window elsewhere uses NowMs, so that wraparound does not break the check.

The child needs the default SIGPIPE handler. I set that with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF instead of changing the game's own handler and changing it back. Its stdin comes from /dev/null so it never reads the game's terminal. stdout and stderr are still inherited. The file already includes media/internal.h for NowMs and needs fcntl, spawn, sys/wait, cerrno and vector. I also still need to check that nothing else in the process reaps children with waitpid(-1), which could take our pid first and make waitpid fail with ECHILD.

Tests should pin down these cases: PATH without xdg-open returns -1; an xdg-open stub that exits 3 returns -1; a stub that exits 0 returns 0; a stub that sleeps past the wait returns 0 after about three seconds and is reaped on the next call; a null url returns -1.